When a file the installer replaces sits on a different volume from the transaction's home, its backup cannot go into the backup folder. It is kept beside the file under a numbered ".zulbackup" name instead. Two things go wrong with that today. The name is picked without checking whether the user already has a file of that name. And after a successful commit those beside-the-file backups are left on disk. Backups on other volumes should never touch the user's files, and they should disappear when the transaction ends, whether it commits or rolls back.

Today MoveAside first tries to rename the file into the backup folder under the home. When that is not possible, it falls back to a name beside the file: the path plus ".zulbackup" plus the next value of nextBackup_. That name is built once, with no look at whether something already has it. A user who happens to own "program.dll.zulbackup1" can collide with it. Depending on the move flags, that probably makes the backup fail or puts the user's file at risk. FinishCommit has its own gap. It calls DeleteTreeOrQueue on BackupFolder(home) and nothing else, so a backup kept beside its file survives the commit for good.

For the naming, I'll keep advancing nextBackup_ until the candidate does not exist. That also covers a backup an earlier queued deletion still holds. A random suffix is not worth it. The journal already records the exact backup path, and the counter keeps names short and readable. For the commit, FinishCommit already receives the records. Every 'B' record whose other path does not start with the backup folder plus a separator, and that still exists, gets DeleteTreeOrQueue too. Rollback presumably already renames the backup back from the recorded path, but the test will confirm that.

To test this without a second volume, I'll route Sys().moveFileEx through a SysOverride. The hook fails with ERROR_NOT_SAME_DEVICE whenever a move crosses between a folder under root_ that stands for the other volume and the home. Anything inside one side still goes to MoveFileExW. The prefix match has to include a trailing backslash on the other-volume folder, so that sibling names cannot match by accident. The comparison should be case-insensitive, since Windows paths are.

Before the transaction begins, the test writes the user's files at ".zulbackup1" through ".zulbackup3" beside "program.dll" and snapshots the folder. After BeforeWrite, the original must be gone. The entry count must stay the same, because one file moved out and one backup came in beside it, not into the backup folder. I write "new" in its place, then split with a parameter. On commit, the folder must equal the snapshot except for program.dll, which must read "new". That pins both that the user's three files are untouched and that the beside backup is gone. On rollback, the rollback must report no failures and the folder must equal the snapshot exactly. In both cases the home under root_ must no longer exist.

Parameterizing over commit and rollback, with readable names, keeps the shared setup in one place. The override must be scoped to the test body so that the fixture's teardown moves normally. While I'm here, I'll add DebugTrace lines when the commit mark is written and when an undo step runs. That makes end-to-end runs, which can now kill the installer at a trace line, easier to follow.